Closing an MP3 source can stall when the decoder thread is working through a long damaged stretch of a file, because Close has to wait for the whole batch to finish. Close should return promptly, even in the middle of a batch.

Right now stop_ is a plain bool guarded by mutex_. It is only consulted in the waits on changed_. Once the decoder thread is inside FillBatch, it loops on DecodeStep until batch.count reaches kBatchPieces. If the file has a long corrupt region, each step may scan a lot of data, so filling one batch can take a while. Close sets stop_ and joins, but the thread does not look at the flag until the batch is done.

I want FillBatch to check stop_ between decoder calls without taking mutex_ each time. So stop_ becomes std::atomic<bool>, still written under mutex_ so the condition-variable waits stay correct, and the loop reads it with a relaxed load. Relaxed is enough because the join and the mutex provide the real ordering. A batch cut short this way is not marked last, which is harmless since we are shutting down. A test should close during a long damaged stretch and check that it returns without decoding to the end.